On hosts that round their song position to a tick grid (Ardour keeps 1920 ticks per quarter note), the modulation clock misbehaves during normal playback. The reported position jitters by up to about a tick relative to where the clock expects to be. The clock follows that jitter. Near bar lines, the host's bar start can disagree with the position. The tempo-synced phase should run exactly as it does on a host with sample-exact positions, and the scope should show whole cycles. Real loops and locates, even ones only a few tens of samples long, must still count as jumps.

Today `OrblenEngine::clockBlock`, when host-synced, takes the host's `ppq` as the position. It overrides that with `predictedPpq_` in one case only: the transport is running, the sample time matches `expectedTimeInSamples_`, and the host repeated its last ppq to within a quarter of a sample. The origin comes straight from the host's `barStart`. A restart, which resets the clock and drops the scope frame in progress, fires whenever the position is more than 3 samples' worth of quarter notes from the prediction.

On a tick-grid host at 48 kHz and 120 BPM, one tick is 12.5 samples. Each block's reported ppq is the tick at or before the play position, or the nearest tick. So it sits up to a tick away from the true position, and the true position is what the prediction tracks. The clock adopts that jittered position. Worse, an offset beyond 3 samples trips `restart`, so the scope never completes a frame. When the rounding crosses a bar line, `barStart` can also be a bar off from the position the clock keeps.

For the fix, I want the engine to ask whether a reported position "continues" the prediction. That means it falls within a tick of the grid plus a margin, judged with the current bpm and sample rate. If it does, the clock keeps its own exact `predictedPpq_` instead of snapping to the grid. I'd put this test in a shared foundation helper, since the lattis processor has the same need: its time-trigger landing goes through a steady host clock wrapped around the ProcessContext. I also want a very small threshold for positions that are already exact, so an exact host behaves as before. The restart check then uses the same continues-test, not the fixed 3-sample bound, so a jump is anything further off than a tick and its margin. For the origin, I'd derive the bar start from the kept position, using the host's `barStart` and `quartersPerBar`, rather than trusting the host's value. The two-bar parity for `cycleIndex == 5` then has to read that corrected origin.

Widening the restart tolerance for all hosts would be the obvious shortcut, but it would let genuine small locates through silently and would still jitter the phase. Keeping the prediction only while the host stays within a tick avoids both problems. The existing repeated-position guard stays as the first branch and should keep behaving the same.

Edge cases. The tick grid can round down or to the nearest tick. Block sizes can be awkward, like 441, where the error pattern shifts from block to block. A loop back by one bar must still restart. So must a locate by a beat, and a 30-sample nudge, which is beyond 12.5 samples plus margin. After any of these the clock must take the host's reported position at once.

For tests, I'll add helpers that turn a sample index into a tick-grid `HostTransport` (floor or nearest) and into an exact one. One test runs 5 seconds through a grid harness and an exact harness side by side. For each rounding mode and for blocks of 512 and 441, it checks that a full scope frame exists with `cycleSeconds` of 2, and that the lane phases match within 1e-6. A second test plays to mid-frame and applies each jump. It then expects the scope to stop capturing and the phase to equal the reported position advanced by one block. The processor-side rig gets its own tick-grid test, showing that triggers land on sample 48000 exactly.